The benchmark's page-counting callback wakes the waiting thread on every retrieved page. That means the measured time includes a wake-up per page, so it reflects the benchmark's own overhead rather than the PDF engine's cost. The waiter should only be woken once the awaited number of pages has arrived.

Right now OnPageRetrieved takes m_mutex, bumps m_count and records m_first on the first page, then calls m_changed.notify_all() unconditionally. WaitFor's predicate only cares about m_count >= count, so every notification before that point does nothing except wake the waiter, re-check and sleep again. I don't want that per-page context switch in the measurement. The fix is to have the callback know the target. WaitFor stores count into a member m_awaited under the same lock. The callback computes whether m_count >= m_awaited while it still holds the lock, and notifies only when that is true, after releasing the lock.

m_awaited has to start at std::numeric_limits<int>::max(), so pages reported before any WaitFor call never trigger a pointless notify. That case stays correct: wait_for checks the predicate before blocking, so pages that arrived before WaitFor are still counted. Because both the update and the check happen under m_mutex, a wake-up can't be lost. A test should cover two things: WaitFor returns true when the pages arrive before or after the call, and it still honors the bound when too few pages arrive.